Drawing the cockpit leaves fog switched on even in races that have fog turned off. The next frame is then fogged with whatever table the renderer last held. After the cockpit draws, fog should come back on only when the race's fog detail option is set.

In its full-cockpit path, CockpitDraw turns depth and fog off, draws the body, dials, needles and steering wheel, then calls RdrFogOn and RdrDepthOn unconditionally. The fog detail setting, gOptions.detail[3], is never consulted for that RdrFogOn call. In a race without fog, that RdrFogOn enables fog the race never set up, and the following frame is shaded with a stale fog table. I will read the option once before drawing, keep it in a local, and call RdrFogOn only when it is non-zero. RdrFogOff stays unconditional, because turning fog off is harmless either way. Depth handling does not change.

To test this, I need to record the fog calls. An existing race test already wraps RdrFogOn and RdrFogOff into gFogCalls, so I will move that wrapper into a shared fog_log.h header instead of writing a second copy. The cockpit test then runs both viewActive values against both fog settings. It checks that the full-cockpit path logs only "off" when fog is disabled and "off, on" when it is enabled. It also pins the sequence for the other view, so that path is covered too.